The type names across the codebase still carry a leading "T" (TFortRec, TFortRowRec, TUndoHandler, TPageEditor, TPageHandler and so on), and the record header is called FortRecords. These names are opaque to anyone reading the code fresh: "Fort" says nothing about a reinforcement schedule page, and the prefix adds noise. We want plain, descriptive names throughout, including in the undo handler's tests. The tests should read in the same vocabulary as the code they exercise, compile against the renamed header, and keep checking exactly the same behaviour as before.

The undo handler's test fixture builds pages as TFortRec values and marks each state through row 1's Litt field. It drives a TUndoHandler through snapshots, undos and redos. It includes core/FortRecords.h and refers to TUndoHandler::kNoPageMarker when it checks that history is dropped after a page change. These names now clash with the rest of the project. The page record is becoming SchedulePage, the row record ScheduleRow and the handler UndoHandler, and the header moves to core/ScheduleRecords.h. If the test file is left as it is, it stops compiling once the headers are renamed.

The need is purely one of naming. The old names are leftovers of a prefix convention, and "Fort" is an unclear abbreviation for the schedule ("förteckning"). The rename spans many headers: the page editor, the row commands with CellRange, the bend list keys and probably more. This file has to follow the same mapping exactly. I keep the member names as they are: FortNo, Row(), Litt, Weight, RowKind, RadiusControl, ConcreteFctk10, SelLastRow, Revision, ObjectRow4, HeadSpare, and also LastFortNo and kNoPageMarker on the handler. They are fields, not type names, and renaming them would widen the change beyond types and the header. One might be tempted to rename the State helper's fortNo parameter as well, but it matches the FortNo field it sets, so it stays.

An alternative is type aliases, such as keeping TFortRec as an alias of SchedulePage, so that tests and callers could migrate gradually. I prefer not to. Aliases would leave two vocabularies in the code indefinitely, and the point is that readers see one set of names. Since every user is inside the project, a single consistent rename is cheaper than carrying a compatibility layer.

Within this file the edits are mechanical but cover several places. The fixture's static helpers State and StateOf are affected, along with the undo and page members. In the table-driven case list, every std::function<void(SchedulePage&)> lambda and its parameter type changes. The per-case fresh handler, snapshot and current page change too, as does the qualified kNoPageMarker reference. I need to check that no TFortRec or TUndoHandler mention remains anywhere in the file, including in lambdas where the type sits inside a parameter list. Elsewhere, the undo handler header and its implementation, the record header itself and the build files that list sources still need a look to confirm they use the new file name.

There are no behavioural edge cases, because no logic changes. The only risk is a half-finished rename that still compiles through some stale include. So the old FortRecords.h should really be gone, not just left behind, so that any missed include fails loudly.

The tests themselves should keep pinning down exactly what they pinned before. Unchanged pages, computed weights, row kind and radius checks, concrete values and copy-block selection all yield one undo step. Row fields, head texts and the spare head text yield two. Undo and redo on another page clear history and reset LastFortNo to the marker. Their expectations stay untouched, and the whole suite passing unchanged is the evidence that the rename preserved behaviour.